Test programs share one settings store. Every test clears the "Quindel"/"Tessaro" settings before it runs, and when several test programs run side by side, one program's clear or write can reach another program's state. Each test program should have its own settings folder. It should still be emptied before each test, so parallel test runs stay independent.

Today IsolateSettings only turns on QStandardPaths test mode and then clears QSettings("Quindel", "Tessaro"). Test mode moves the standard locations aside. Still, every test binary resolves to the same native user-scope location, so binaries running in parallel share one store. That matters more now that the window reads and writes settings such as CheckForUpdates. I want a private location per process. A function-local static QTemporaryDir gives each test program one folder that lives as long as the process and is removed afterwards. QSettings::setPath for NativeFormat and UserScope then points the settings there. After that, the existing clear() still empties the store before each test.

Making the folder static keeps repeated calls within one program on the same folder, and setPath is simply set again to the same path each time. It is probably worth checking that setPath happens before any QSettings object is created, and that native format honours the path on every platform the tests run on. While I'm in this file I'll also align the comment on messages. A test should pin down that settings written in one test are gone in the next.